Two end-to-end tests, the fresh-start window test and the corrupt-background-picture test, each carry their own copy of a polling loop that waits for a coloured piece near the top of the well. They should share one way of waiting for the first piece. That keeps them consistent, and a third test can then reuse it.

Today both tests call WaitUntil with a lambda that takes session.WellShot(), wraps it in WellPixels and scans rows 0 to 3 across 12 columns with HasColouredBrick. One version accumulates into a pieceSeen flag, the other returns early. Both then inspect the last shot. The logic is the same, written twice, and the two versions already differ in shape. I want the row scan to live in WellPixels as HasColouredBrickInRows(firstRow, lastRow), with both bounds inclusive so that 0 and 3 mean the top four rows. The waiting itself belongs in DesktopSession as WaitForPieceAtTheTop, next to WellShot.

Returning a QImage that is null on timeout lets each caller get the shot and the verdict together. That is simpler than a bool plus an out-parameter. The tests then switch from EXPECT_TRUE to ASSERT_FALSE(shot.isNull()), because going on to examine a null image would be meaningless. WellShot can still throw if the window never stands still, the same as now. Their messages and their later per-column checks on the returned shot stay as they are.